The show's tests check each fade and the page script, but nothing checks the order of start-up and shutdown as a whole. The program should clear video memory and set the split screen. It should then load the palette and fade to black while the screen is still black. Only after that should it draw the backdrop, fade in, write the letters, and fade out again at shutdown. A refactor that draws the backdrop on a visible palette, or fades in too early, would cause a visible flash and no test would catch it. I want that order pinned down in the program tests.

The program tests already drive the show to a clean end with a key press, and they can read the machine's port trace. Turning the DAC writes in that trace into whole palettes is already done in the fades test file, by `dac_writes`, `darkened` and `all_black`. Those helpers live in that file's anonymous namespace, so this file cannot use them. Copying them here would leave two parsers that could drift apart. I will move them into a shared test support header under a `show_test` namespace. The fades file keeps its names through using-declarations, so its tests do not change.

The order I want to check spans two separate streams: port writes, and writes to video memory. I will turn on `set_vram_trace` and read `vram_trace()`. Each video-memory write records `port_writes`, the number of port writes made before it, so I can merge the streams by position instead of by time. A port write at index i sorts at 2i+1, and a video-memory write sorts at 2 × `port_writes`. That puts a video-memory write before the port write that comes after it. A stable sort keeps ties in the order they were inserted. For palettes I use the position of their first port write, the `at` field. I still need to check that the shared `DacWrite` carries that field.

Comparing the raw trace exactly would break on every harmless change to map masks or start addresses. So I reduce the run to named phases. A palette is named "table" when it is all 256 colours of `palette_table`. When it is the show's colours less some amount from 1 to 63, it is named by that amount, such as "-4". Anything else becomes "other", which makes a mismatch easy to read. A 16-bit write to 0x3D4 with low byte 0x18 is the line compare. Video-memory writes are named by area, split at `kScrollableOffset`. A write of 0x10000 bytes or more counts as a clear, and a write across the boundary counts as both areas. Consecutive palettes join into one "DAC:" phase, and consecutive writes to the same area collapse into one phase. Other port writes do not break a phase.

There are edge cases. The "table" check needs exactly 256 colours, while fade palettes cover fewer colours. A palette with amount 0 and fewer than 256 colours would therefore read as "other". The expected fade-in ends at -4, not at the table. The first DAC phase reads "table" followed by -4 through -60 because those palettes arrive back to back. A small `dac_phase` builder makes these strings in steps of 4 in either direction, so I don't have to write out fifteen amounts by hand.

The test should pin down this sequence, start to finish:
- video memory cleared
- line compare
- DAC: table, then -4 to -60
- split-screen area written
- DAC: -60 to -4
- scrollable area written
- DAC: -4 to -60

This shows the backdrop is drawn only on the darkest palette, and the letters only after the fade-in. It also shows shutdown fades out in the same steps. Expecting the whole vector means any extra or missing phase fails with a readable diff.

This file also needs `<algorithm>` for the sort and `<utility>`, plus the new support header.